The server link cannot use the xfer protocol yet: opening an xfer connection always fails, and the station table and data packets are never read. We need xfer to work from start to finish. Open a connection for the configured station, channels and time window, and read the station table the server returns. Then receive data packets until the server reports end of data. While the server asks the client to wait, keep going. When the server defers the request, try again after a pause. Any other refusal should fail and leave the server's status code where callers can read it.

Right now `ServerLink::OpenXfer` returns false, and `ReceiveXferPacket` and `ReceiveStationTable` both return -1 without doing anything. The link has no xfer path at all. The message layer is now in place: framing, request encoding, station-table and packet decoding, status messages and the blocking TCP utilities that set `link_error`. So the job is to join those pieces into the link's three entry points. The details of the protocol stay in the message code.

The request comes first. It carries one station selection. Its channel selections each get an 8-byte zero-padded name and the same begin and end, parsed once from the window strings. Before I write any names I check that the channel count is within `kXferMaxChannels`. A code is only accepted if it fits with its terminating zero, so anything over seven characters fails with `kXferErrorCodeTooLong`. The record holds up to 64 by 64 selections, so I allocate it on the heap and not on the stack. I pull the request building out into a free function that takes the client id as an argument. `OpenXfer` passes the process id, and a test can pass a fixed value and check the result with no socket involved.

Opening the connection is the subtle part. The server can say "try later", which comes back as a status code of 13. `kXferErrorTryLater` is also 13. Storing the status in `link_error` unchanged therefore lets the open loop recognise a deferral without any mapping. The loop sleeps `(attempt % kXferRetryPauseSteps) * request.timeout`. The first attempt starts at once, and after that the pause grows and wraps around. When `OpenTcpConnection` itself fails, its negative result is returned straight away with no retry. A host that cannot be reached is not a deferral. When sending or reading the table fails for any other reason, the open returns -1. I wrap the handle in `platform::Socket` so a failed attempt probably closes its connection when it goes out of scope. Only a successful attempt calls `Release`. I still need to confirm that `link_error` really comes from the current attempt. It is only set on failure, so a code left over from earlier could affect the retry decision.

`ReceiveStationTable` reads one framed message. If the message has a body, it decodes into `xfer_stations`. An empty message means a status follows, and that status explains the refusal. I store it in `link_error` and return -1. `ReceiveXferPacket` first clears `xfer_packet` so no stale fields survive. Then it loops. A message with a body is decoded against the station table. With an empty message, I read the status and act on it. Keep-waiting means loop again. End-of-data sets `link_error` to `kXferEndOfData` and returns `kLinkEnded`, so callers can tell a clean finish from an error. Any other status is stored and returns -1. If receiving the status fails, the function returns -1 and keeps whatever code the receive layer set.

A zero or negative buffer size in the request is replaced by `kXferSocketBufferSize` before connecting, so callers don't have to pick one. `OpenXfer` then hands the resulting handle to `socket.Reset`, and success means `socket.valid()`. Other callers of the old stubs probably need no change because the signatures stay the same.

Tests should cover these cases. A station or channel code of eight characters is rejected. Too many channels gives `kXferErrorRequestTooLarge`. The begin and end times are copied into every channel. A scripted server that answers "try later" once and then a table makes the open retry and succeed. A different refusal fails at once, with that code in `link_error`. During packet reception, a keep-waiting status is skipped, and end-of-data returns `kLinkEnded` with `link_error` at zero.